Several source files in the Qt widget layer have lines that run well past the project's line-length limit. Examples are long calls in paint handlers, ternaries in layout code, single-line function bodies, and enums and tables packed many entries to a line. The formatter check flags them, and side-by-side review and diffs get hard to read. The wanted result is that these files conform to the configured formatter style. Behaviour must not change at all: this is purely a reflow so that formatting checks pass and later real changes produce clean diffs.

The widget code in this file (PanelWidget, StatusBarWidget, TabStrip, DrawGlyph) was written with long lines. Examples are the pen colour choice in PanelWidget::paintEvent, the ownerDraw/text comparison in StatusBarWidget::ModelChanged, the OnDrawPanel call with its TRect, the tab-width ternary in TabStrip::Layout, and TabStrip::minimumSizeHint as a one-liner. These lines pass what appears to be a 100-column limit. The other files in the same change look the same way. GridWidget's constructor initialiser, EnsureVisible's compact if/else chains, the packed Verb enum, and the kVerbs table all get reflowed. So this is a project-wide pass rather than a fix to one file.

There is nothing to fix in the logic. The cause is that the sources drifted from what clang-format produces under the project's config. Running the formatter over the files is better than hand-wrapping only the worst lines, because the output then matches exactly what a formatting check would produce and there are no more disagreements. Hand edits would probably still differ in places such as where a ternary breaks or how continuation lines are aligned. I won't change the style configuration to a wider limit either. The neighbouring files are being brought down to the same width, so the limit is clearly the intended one.

I need to watch a few cases where reformatting could look like it changes meaning, and check that it doesn't. In TabStrip::Refresh, the while loop over first_ gets its body ++first_ on the next line with no braces. It is still the loop's only statement, and the enclosing for-loop's brace placement is untouched. The same goes for the for/if in mousePressEvent: the emit of tabPicked stays the sole body of the if inside the for. In keyPressEvent, the early "return ModelWidget::keyPressEvent(e)" moves to its own line under the if and keeps the same condition on Key_Left/Key_Right. The Folder polygon in DrawGlyph just redistributes its six QPointF values across two lines, in the same order. The braced DrawGlyph switch cases and the try/catch around OnDrawPanel, which reports through OnPaintError, keep their structure.

Nothing else in this file needs touching. No identifiers, signatures or headers change, so callers are unaffected. The other files get the same treatment in the same pass, and the enum and table reflows there are equally semantic no-ops. I should make sure I run the same formatter version the check uses. Different versions sometimes break lines differently, and then the check would still complain.

For verification, the real guarantee is that the build output is unchanged. Compiling before and after should give the same behaviour, and the existing widget and script-runner tests should pass untouched. Running the formatter again with the check flag should report no diffs for these files, and that is what a CI step should pin down going forward. No new unit test is warranted for a whitespace-only change. What matters is that the formatting check stays green, so drift doesn't creep back in.

Finally, in review I'll skim the result with whitespace ignored and confirm the token stream is identical. That is the quickest way to be sure nothing slipped in with the reformat, especially around the unbraced single-statement bodies mentioned above.